Several datatype files each carry their own private copy of the same scoped helper that switches garbage collection off and back on. The same goes for the same switch over comparison operations for values that have no order of their own. The copies can drift apart. One place in the memory code toggles the flag by hand and would leave collection off if an error escaped. I want one shared definition of each, with behaviour unchanged.

Right now this native-function file defines a private CollectionPause struct in its anonymous namespace. It saves memory::collection_enabled, clears it, and restores it in the destructor. make uses it while the context and series are built. The function, symbol and other files each define an identical copy, and collect_stats in the memory code saves and restores the flag by hand. I'm moving the class into the memory header next to collection_enabled, where it is documented for raw-pointer and partly-linked-series cases. Each file then uses memory::CollectionPause, and collect_stats uses it too, so an error no longer leaves collection off. The qualified function::CollectionPause in push also has to become memory::CollectionPause.

compare here switches on the op. The equality, sort, same and find operations return -1, 0 or 1 from w1, and everything else returns NOT_COMPARABLE. That same switch repeats for function (w3), unset (always 0) and logic. Logic is the odd one: it returned the raw difference of the two values instead of a sign. A shared inline compare_keys that returns (a > b) - (a < b) gives the same results for these 0/1 and unsigned keys, and it keeps NOT_COMPARABLE for the ordering ops. Tests should check that equal and unequal natives compare as 0 and ±1, and that ordering ops stay not comparable. They should also check that the collection flag is restored after make raises an error.